The Windows build is tested under Wine for verrine.exe, verrine-check.exe and verrine-shot.exe, but verrine-live.exe is not covered. Nothing checks that it follows saves on Windows, or that a broken shader's report reaches the console of the cmd that started it. The Linux live-saves test already has the saves it needs: an all-green fragment, a fragment calling a missing function, the expected titles and report line, and a way to wait for a title. These live privately in that one test. They should be shared so both platforms check verrine-live against the same cases and cannot drift apart.

Today the live-saves test keeps its cases to itself. It defines kTitle as "Verrine live" and three text transforms. greened inserts a pure green gl_FragColor before the last closing brace. scaled multiplies the colour by a factor that depends on the step. broken turns "max" in "max(dot(normal" into "maxx". It also has a free function, waitForTitle, which polls the driver's title every 20 ms for up to three seconds and accepts either a prefix match or, when exact, an equal string. The Broken row in kSaves spells out its title, "Verrine live - toon: testFragment.txt does not compile (1 error)", and its report line, "…testFragment.txt:31:21: error: no function with name 'maxx'", as literals.

I want the Wine tests to start verrine-live.exe as well. They should check that it follows saves and that its compile report reaches cmd's console. Those tests need the same window title, the same green and broken saves, and a way to wait for the title. Copying them would mean two versions of the strings that must agree exactly with what the program prints. The first change to the report format would break one copy silently.

So I move the shared pieces into tests/tools/tool_cases.h, the header that already holds the tools' cases, such as kToonVertex and kToonFragment, and is shared between the Linux tools and the Windows runs. It gets kLiveTitle, greened, broken, kBrokenToonTitle and kBrokenToonReport. The functions become inline so that several test files can include the header without clashing. scaled stays here because only this test uses it. The Deleted row's messages stay literal here for the same reason. waitForTitle becomes a ViewerDriver member with the same prefix-or-exact rule and the same three-second default. The timeout is now a parameter, since a run under Wine may need longer. A member fits better than another free helper because any test holding a driver can use it, and it only needs title().

The semantics must carry over exactly. After a save, the test waits for a prefix of the row's title. After the original is restored, it waits for kLiveTitle with exact set, so that a leftover error suffix fails the test. The broken title and report have to stay byte-identical to the literals they replace. This test should behave as before: same rows, same order, same pictures and titles expected.

Other pieces have to change for verrine-live to pass on Windows at all. The ViewerDriver header needs the chrono types for its new parameter. The Windows folder watch probably needs to treat only a file renamed into place as whole and every other event as partial, because Windows gives no close notice. The change burst is also kept across waits, and the settling time is at least kLongest after the last action, so that bursts are spaced out. Those belong to the watch code rather than this test, but the AfterFiveSecondsOfAThousandSavesASecond row is the one likely to show whether the spacing holds.

For tests, this file should keep passing unchanged, using the shared names and the driver's waitForTitle. On the Wine side, the console check should run once for verrine.exe and once for verrine-live.exe. For verrine-live.exe, it starts under kLiveTitle and waits for its report of the undeclared identifier to reach cmd's console, with spaces stripped.